Some of the settings write cases sit in the hand-written table of expected results even though the settings fuzz target, whose seeds are already replayed as a test, checks the same thing. Those cases should live only among the fuzz seeds, so fuzzing starts from them and each case is kept in one place. The test's comment should still say what those seeds guard against.

Today kWrites lists, for each case, the file before, the value written and the exact file expected after. Three entries are plain edits whose result follows from the seed property. One clears an existing value to empty. One has case-insensitive section and key names, a same-named key in another section, and blank lines that must survive. One has a lone-CR file where the added key line must not fuse with the following empty line's LF. As I read the comment, the replayed seeds assert that only the key line changes, every other line stays byte for byte, and the value reads back. That already implies each of these expected strings, so the spelled-out copies add nothing. I plan to make these three inputs fuzz seeds and drop them from the table. I will fold the CR/LF warning into the comment so the reason for that seed stays documented.

Not everything moves. The value that smuggles CR/LF and a fake section does not read back as written, so its exact sanitised output must stay in the table. The 10 MiB comment case is too big to keep as a seed, so it stays too. So does the first case, adding to an empty file, with its exact expected text. I still need to check that the seed format keeps raw CR bytes and an empty value, or the CR case stops guarding anything. The replay should show that it still fails if an added line's lone CR merges with a later empty line.